The records screen shows and exports runs in ways that do not match how the game presents them. Practice runs appear under their file names, not the titles players see. A run with no keys shows a hit rate of 0 rather than none. History columns can overflow or cut off long results such as "Mission Incomplete". CSV export offers the game's own folder, writes times in UTC, and has no byte-order mark, so Excel on a Japanese Windows misreads the text. Runs should be named as the game names them, and exports should open cleanly in a spreadsheet from the player's documents folder.

The Kiroku tests build their history with the fixture's play helper. It starts a run for a mode and subject, feeds keys and misses, and ends it with an optional score and verdict. It has no way to give a run a title, so every practice run is known only by its file name and nothing about naming can be tested. The CSV export test expects the save dialog to suggest keystorm-records.csv in dir.root(), which is the game's own folder. It also expects the file to start directly with the header, with no title column and started_at in UTC such as 2024-05-01T12:34:56.000Z. Each of these is something I want to change.

The records store is getting a title beside each run's subject, and the runs view leaves hit_rate empty when keys is 0. So I first give play a trailing title parameter, defaulting to empty, and set it on the RunLog before any keys are added. Existing calls stay as they are. For the export test, the header now carries title after subject, and existing rows get an empty field there.

For the export itself I want three things pinned. The file begins with the UTF-8 byte-order mark, because Excel looks for it before it trusts UTF-8. Times are local with their offset rather than Z. The dialog opens in the player's documents folder. A local-time expectation only holds in a known zone, so I pin TZ to Asia/Tokyo with a ScopedEnv, which turns 12:34:56Z into 21:34:56+09:00. I point HOME and XDG_CONFIG_HOME into the temp dir so the documents location resolves inside the test and never on the developer's machine. I also create home/Documents, since the folder has to exist to be offered. A second test covers the missing case: with only home present, the dialog must suggest home and never fall back to the game's folder. Cancelling there keeps it from writing anything.

For naming, I could always append the file name, but that clutters every row for the common case. The game shows the title alone, so the records should too, and add the file name in full-width parentheses only when two files share a title. The test plays two different files both titled ことわざ beside unique titles, then checks the subject captions on the progress page and the subject cells in the history. It also checks that a mission, which has no title, keeps its subject.

The no-key edge case needs care. A practice run that timed up after 0 of 0 keys has no hit rate, so the history shows "—". On the progress page the file should still be listed, not skipped, but its charts are empty. The accuracy chart should then say why, with 最後まで打った記録がまだありません. Reaching that file by pressing Down past the others checks that it stays reachable.

Finally, the history table must fit its width, and no result may be clipped. I want a test where totalWidth is at most width, using a long verdict, a large score and a run with many keys. Each shown cell's cellPixelSize must be positive, meaning it is drawn whole, shrunk if needed, rather than cut. The "Mission Incomplete" result in the last column gets an explicit check, since it is the longest text that usually overflows.